When a report page is exported to PDF, the footer's page numbers appear more than once in the PDF's text layer. The footer writes its page-number text and later rewrites it at the same spot with an opaque cell on top. On screen only the final text shows, because the cell hides the earlier one. In the PDF, though, every version is still present as text. Searching finds stale numbers, and copying picks up garbage. Texts that a later text at the same place fully covers should no longer end up in the PDF. The visible page should look exactly as it does now.

PaintReportPage replays the whole DisplayList through a PageBandCanvas. That wrapper forwards state changes and drops only the drawing operations that fall wholly outside the page's band of report y. Every TextOut inside the band reaches the QtReportCanvas. So when the footer writes a page number at some (x, y) and then writes a replacement at the same (x, y) with an opaque cell, both strings land in the PDF's text. The cell hides the first one visually, but search and copy still see it.

I want to leave out any text that a later text fully covers. I can decide that before the replay by scanning the list once. I note each op::TextOut in drawing order, along with the escapement from the most recent op::SelectFont, because a rotated cell covers different ground than an upright one at the same anchor. I then walk backwards with a map keyed on (x, y, escapement) to find, for each text, the last text at the same key. The earlier text counts as overdrawn only if that later one is at least as wide and at least as tall. Otherwise part of the old text would still show and must be kept. A later text that is smaller does not hide the earlier one, so the earlier one stays. The result is a vector of bools indexed by text order.

The alternative is to track overdraw inside PageBandCanvas itself. That does not work, because at the moment a text is drawn the wrapper cannot know whether a later text will cover it. Deferring all text output until the end would reorder text relative to the fills and break the look. A precomputed vector keeps the replay a single forward pass. The canvas just counts TextOut calls with a texts_ counter and returns early when overdrawn_ says so. It also guards against the index running past the vector, in case the count ever diverges. The skip happens before the band check, which is fine: an overdrawn text is dropped on every page.

Edge cases. Only the last same-key text is compared, not the largest later one. A chain of shrinking rewrites therefore keeps its earlier members, which errs toward keeping text. The check relies on the TextOut width and height describing the opaque cell. Whether the footer's rewrite really uses an opaque background probably needs a look, since a transparent rewrite would make dropping the old text visible. Escapement starts at 0 in the scan, and I should confirm that matches the canvas's initial font.

A test should replay a list with two texts at the same position and equal size and check that only the second reaches the target canvas. Further cases should cover a smaller later text, where both are kept, and the same anchor under different escapements, where both are kept. A last case should put an overdrawn text on another page and check that it does not shift the indexing for the texts that follow.